When the library is built as a shared library, a program linked against it cannot use some of the key-ring file functions it relies on. Appending a record to a ring, reading a ring file by path, reading the intact records of a ring file while collecting the damaged ones, and describing a damaged record all fail to link from outside. The public key classes, the heap and the keyring operations have the same problem. These entry points should be callable across the library boundary, the same way they are in a static build. Front ends and tests can then keep working when the library ships as a DLL or shared object.

In this header every declaration is plain, with no visibility annotation. AppendKeyRecord, DescribeDamage, ReadIntactKeyRingFile and ReadKeyRingFile are ordinary externals. With a shared build where symbols are hidden by default, or on Windows where nothing is exported without dllexport, a consumer outside the library gets unresolved symbols for them. The fix is the project's export macro from platform/api.h. I include that header here and put the macro in front of exactly the functions a consumer needs.

I am not marking every declaration. ConfiguredKeyPathQuiet, DamagedRingRefusal, ReadIntactKeyRecords, RequireWholeKeyRing and ReadKeyRingHandle stay internal for now. Probably only code inside the library calls them, and a narrower export surface is easier to keep stable. I still need to check the front end and the tests to confirm nothing outside calls those helpers. Exporting a function is not enough if its signature drags in unexported types. CAsymmKey and QMHeap appear in these signatures, so those classes get the macro too, along with CPublicKey, CPrivateKey and QMHeapCreate/QMHeapDestroy. The operations headers get it as well, because ReadKeyRing and its relatives are what the front end calls. Passing std::string and std::vector across the boundary assumes the library and its consumers share one C++ runtime. That already holds for the static build, and I keep it as a build requirement rather than redesigning the interfaces. Adding the macro shifts the first line of each signature, but the continuation lines keep their old alignment.

A test should build the library shared with hidden default visibility. It should link a small consumer that calls AppendKeyRecord, ReadKeyRingFile, ReadIntactKeyRingFile and DescribeDamage, plus QMHeapCreate/QMHeapDestroy. The test should check that the consumer links and that a round trip works: append a record, then read it back intact.